The capture size limits and their validation live in the image-encoding header, so anything checking a requested capture size has to pull in image-writing code. Size checking belongs with the rest of the capture options, so capture code can validate sizes without depending on the encoder layer.

Today the image writer header declares kMaxCaptureSide and CheckCaptureSizes, and its source implements the check. The check walks view width, view height, image width and image height. It returns a message naming the first value below 1 or above kMaxCaptureSide, or an empty string when all four fit. That source also includes page_capture.h, apparently only to reach PageSnapshot, which now has its own page_snapshot.h. I want to move the limit and the check into core/capture/capture_options.h, next to the other capture settings, and have the image writer header include that header. That keeps existing callers of the writer compiling without edits, and callers that only need validation no longer reach through the encoder.

The writer source should include page_snapshot.h instead of page_capture.h. The function body and message text move unchanged. A test should pin down both bounds, with 1 and kMaxCaptureSide accepted and 0 and kMaxCaptureSide + 1 rejected, and confirm the message names the right field. Callers of CheckCaptureSizes still need a look to make sure they resolve the new header.